A window-state test hides the window, resizes it to twice the screen size, and re-shows it with the matching show call. That hide-and-show round trip is not how a real state change happens. The test should instead change the state of a window that is already shown and oversized, so that this actual path is what gets checked.

Today the test takes the fetched Qt::WindowState and calls window()->hide(). It resizes the window to double the screen geometry, then picks showMaximized, showFullScreen or plain show through a switch. So the state is only ever applied as part of mapping the window again. The real case is a window that is already visible and already larger than the screen, whose state then changes. That path may behave differently in the platform plugin, and the test never reaches it. I'll drop the hide and the switch and call window()->setWindowState(state) after the resize.

This covers every data row with one call, including the default row, which before just re-showed the window. The rest stays the same. The test still compares windowState() with Qt::WindowActive masked out against the requested state, and still emits availableGeometryChanged afterwards. The test should pin down that the state sticks on a visible window, and that the follow-up geometry handling works from there. The later assertions may need a look to confirm they still hold without the hide.